When a user scrolls a live chart back from the newest bar, the bars on screen drift while new trades come in. Each record that arrives after the newest bar moves every bar's index, so the view slides away from what the user was reading. The series can also drop older records as it grows, and then the bars the user scrolled back to disappear. A chart that has been scrolled back should keep showing the same bars while live data arrives. A chart sitting at the newest bar should keep moving forward with the new records, as it does today.

The controller's timer handler checks the redraw flag and then calls UpdateAllViews with kHintRepaint on the document. Nothing adjusts the document's scroll offset for records that arrived live. CGraphsView::ScrollBars already corrects the offset for bars added during a scroll. Between scrolls, though, a negative offset is stale once the price series has appended records, because the offset counts from the newest bar. The series may also trim older records as it grows, so bars the user scrolled back to can vanish.

I plan two hooks. The first is OnBarsScrolled, which ScrollBars calls after setting the offset. It records which price series is being followed and its current GetLiveAppends count, since the offset was computed against those records. For every plot in every pane, it does one of two things. If the offset is negative, it locks the series and calls KeepThrough with the last visible index plus the offset, so the series keeps the bars from the one in view back. If the offset is zero or more, it calls StopKeeping. The second hook is FollowLiveRecords, which runs just before the repaint in the timer. It compares the append count against the stored one and shifts the offset by the difference, but only when the series is still the one being followed and the offset is negative. The result is clamped with std::min to at most -1, so a chart that was scrolled back never snaps onto the newest bar. The shift can be negative, because a record dropped between the kept bars and the newest one moves the bars up. I considered recomputing the offset inside ScrollBars alone, but that misses appends that happen between user scrolls. Counting appends gives a delta without having to re-find bars by time.

The header needs a forward declaration of CPriceSeries, the two methods, and the members m_pFollowed and m_nLiveAppends, and the source file needs the mutex include for lock_guard. A test should scroll a live tick chart back, let trades arrive, and check that the same bar times stay in view. It should also check that a chart at the newest bar still advances.